When a tag's property dialog, the table, list or image-map wizard, or the comment box is open, the command server keeps running. It can write into the waiting document, select in it, reload its file, or close the window. Whatever the dialog produces then lands in the wrong document or goes nowhere. While such a dialog waits, the window must stay untouched and open, so the result goes where the user asked for it.

Today the frame's PaintBox1MouseUp builds a palette tag itself. It changes to the document's folder, runs TagEditors[index] into a local TagBuffer, then wraps the selection or inserts the tag on the editor. The editor has no say while that dialog is up. editNewTag is the same: it calls the tag editor with nothing marking the window as occupied. Because the dialog lets the command server run, another request can reach this same editor meanwhile. I want each editor to hold a busy count through TBusy. TBusy uses a QPointer, so a window that disappears during the wait is harmless.

I am moving the palette logic into a new editor method, insertPaletteTag. The editor can then hold itself busy around the dialog only and release it before it writes the text. It rejects an index outside 0 to TagCount - 1. The dialog needs the same guard in editNewTag, in the wizards and in CommentSBClick. OpenFile also has to skip a busy editor, and the close paths need to handle windows that go away. A test should confirm that a server request cannot reload, write into or close a window while its dialog is open.